The benchmark's name-search figure is hard to judge. Each search word is timed only once, so one noisy sample can dominate, and there is nothing to compare it against. I want several timings per word, plus a reference timing of the same matching rule done naively over the entries as they are handed out, lowering text on each read. That would show whether findBarang's walk actually earns its keep.

Right now the name-search section loops once over five literal words ("kopi susu", "goreng%indomie", "zzz", "gula pasir 1kg", "898"). It times kasir.findBarang on each and reports the results as "name search (walks the entries)". Five samples with no baseline tell us little. I'll keep the words in a QStringList and repeat the pass five times, so each word gets five timings. Beside every findBarang call I'll time an anchor. It runs over the entries from BarangSearchIndex::generateVirtualItems(items.catalogue()) and splits the word on '%'. An entry counts when every trimmed part is contained in its lowered namaBarang, or every part is in its lowered barcode. I build the entry list once, outside the timing, so the anchor measures the split of the word, the walk and the per-read lowering. I'm not using a prebuilt lowered copy, because the point is to price the naive approach.

The anchor's hit count has to be used, or the compiler may drop the work. So I add each count into anchorFound and print it after the reports. That printed total also works as a rough check. It should be reproducible across runs, and it could be compared against findBarang's hits if the matching rule is really the same, which still needs a look. The anchor does not lowercase the query, so uppercase input would differ from it. All the benchmark words are lowercase already. An empty part after splitting would match everything. None of these words produce one.